Placing a control at its design position takes four loose integers, so every caller has to unpack its design rectangle by hand and can easily swap left, top, width or height. Callers should pass a design's twips rectangle as a single value instead.

Today the geometry helper in this header takes a control plus left, top, width and height as separate ints. It converts each with twipsToPixels, which rounds twips divided by TwipsPerPixel (15). MainWindow::createControl already holds a `twips` value with left, top, width and height fields, yet it spreads them back out to call setGeometryTwips. The about dialog is also moving to a design-table layout with its own createControl, so it will probably need the same call. I'll define a plain TwipsRect next to the conversion helpers, with fields in design order, and have setGeometryTwips take it by const reference. I'm replacing the four-int form rather than adding an overload, so there is one path and no ambiguity.

The design tables probably need to use TwipsRect for their twips field; that still needs a look. The line-control case in createControl keeps its own hand-placed geometry (top minus one, width plus one, height 3) and stays as it is. A test should pin each control's pixel geometry to twipsToPixels of each design field. The test's controls_data table now lists per-control twips rectangles for that check.